The service is gaining postal code and place checks. Today its configuration has no way to say which postal code data file to use, and the settings summary does not mention one. An administrator needs a `--postal-file FILE` option, also usable as `postal-file` in the settings file. Without it, the service should fall back to the postleitzahlen.tsv installed with the service. The usage text and the one-line settings description should show the chosen file, so operators can see which postal data the service is answering from.

ServiceConfig parses command-line arguments and settings-file keys through a single `Set` function. It maps keys such as "bank-file", "users-file", "threads" and "timeout" onto fields. After parsing, `FromArguments` fills in defaults: the TLS listen address when needed, and `DefaultBankFile()` when BankFile is empty. `Describe()` builds a one-line summary of every setting. Nothing in this file knows about postal data yet, but the service now loads a PostalData from a path and shows it on the start page. So the config has to carry a `PostalFile` field and expose it under the same key in both places.

I am adding a "postal-file" branch to `Set`, next to "users-file". That way one code path handles the command-line flag and the settings-file key alike. I am also adding a usage line that names the default. The default comes from `DefaultPostalDataPath()` in PostalData.h, applied in `FromArguments` the same way BankFile gets `DefaultBankFile()`. I prefer one shared function over a path string written into this file, because the service can then use the same function. The Service constructor probably still guards against an empty path by calling it too, for configs built by hand without `FromArguments`. Keeping a single source for the path keeps the two from drifting apart.

In `Describe()` I append "; postal-file " plus the path after users-file. I reflow the concatenation but leave the rest of the summary text alone. Since the default is always filled in, the field is never empty after `FromArguments`, so it needs no "none" fallback the way TLS and users do. The header needs the new `PostalFile` member, which I still have to add there. The defaults test should pin down that `PostalFile` equals `DefaultPostalDataPath()` when no file or flag is given. An explicit flag and settings key overriding that default would be worth checking too.